Opening a data file in the C++ reader recovers the samples, supply, temperature, peaks and averaging. It drops the capture's date and time and the 15 status bits that the file records. The Python loader still relies on a separate parser to get them, so the two paths can drift apart. I want one reader that returns the time as the file states it, in the locale the file was written in, along with the status bits. It should reject a status-bit line of the wrong length with a line-numbered error. The round-trip tests should prove all of this.

Today `ParseDataFile` finds the separator on the "Date" line and reads the fields from line 4 onward. It never turns the date and time lines into a timestamp, and it never looks at line 13, where the status bits sit, bit 14 first. `ReadResult` has no place for the bits. The Python `Load` therefore uses its own parser. I'm moving `Load` onto `DataLog::ReadDataFile`, so the shared reader must supply the time and the bits, or `Load` loses them.

The time is written with the locale's short date and time formats. That means parsing needs the writer's locale, and two-digit years need pushing past 1970. The short time format may also lack seconds, so I insert ":ss" after the minutes, or fall back to "HH:mm:ss". If the date or time lines don't parse, the time stays invalid, and `ReadDataFile` falls back to the file's modification time. A missing timestamp is not worth failing the whole file. A status line that doesn't split into exactly 15 fields is different, because it means the file layout is wrong, so that fails with "expected the 15 status bits". Blank fields read as clear, so a file written when the status was unknown still loads.

The round-trip test can't check the time as it stands, for two reasons. `WriteFile` lets the wall clock stamp the file, and it calls `DataLog::ResetLocale()` straight after writing, so the read happens in a different locale. I'll pin the writer's clock to a fixed `kWritten` through `DataLog::SetClock`. I'll keep the locale in force through the read, and move the locale and clock resets into `cleanup()` next to `ResetState()` so one test can't leak into the next. Before writing, I'll clear `StatusDisplay::StatusBits` and set only bits 7 and 12, so a reversed bit order or a shifted index shows up as a mismatch.

The test then asserts that `read.time` equals `kWritten` exactly, for every locale and format row, and that each of the 15 result bits is set only at 7 and 12. A new malformed-file row puts "0,0,0" on line 13 and expects the line-13 message. The other error rows must still report their own lines once the status check runs before the samples, so I'll recheck them.